On the results page the second view sits over the right-hand part of the first view. Because its picture is opaque, it hides view 1's right-hand blocks and their labels, so part of the first view's results cannot be read. The second view should let the first one show through wherever it has only white background, while the area under both views still looks white rather than showing the page colour. Saving the result pictures as PNG files must keep writing the full, unaltered images, including a solid white background for the second view.

Right now `seite2Anlegen` places Image1 at x 0 and Image2 at x 408, both 505 wide, so they overlap. `Bilder_zeichnen` sets each label's pixmap straight from `pixmaps`, and Image2's opaque white background covers the right-hand part of view 1. The cleanest fix is to keep the drawing untouched and only change how Image2 is shown. I give it a copy of `pixmaps[1]` whose pure white pixels are masked out with `createMaskFromColor(Qt::white, Qt::MaskInColor)`, so Image1 shows through. Only exact white becomes transparent. Anti-aliased edges and coloured blocks stay opaque, which is what I want for view 2's own content.

Masking has a side effect. Where Image2 extends past Image1's right edge, and anywhere else neither view is opaque, the page background would now show. So I put a plain white widget with auto-filled background under both labels, covering 0,0 to 913×457. That is exactly the combined span of the two views, and it is created before the labels so it stacks beneath them. Turning the page itself white would be the wrong fix, because the key panels and everything else below the views would change too.

`Bilder_speichern` currently reads back the label pixmaps. After this change, Image2's label would hold the masked pixmap and the saved PNG would have holes, so saving can no longer rely on the labels. I keep the pictures as drawn in a new member array `bilder_`, moved from `pixmaps` after the labels are set. The save loop then writes indices 0, 1, 2, 4 and 5 under the old names Image1, Image2, Image6, Image8 and Image9. That mapping should be checked against the order of `bilder` to be sure the indices match the labels. Before any drawing the entries are null, so saving still fails with the same message as before. A test should confirm two things: the saved Image2.png has no transparent pixels and equals the drawn picture, and on screen the pixels of Image1 under white areas of Image2 remain visible.